Several end-to-end test files each carry their own small helper for catching a ModuleError and reporting its full code and context. The programming tests have one returning an optional, the device-control tests one returning a pair, the enumeration tests a struct, and the camera tests one returning only the code. The helpers differ in shape, so assertions read differently from file to file and fixes never travel between them. I want the programming tests to use the single shared test-support way of capturing a raised error, and their expectations to compare code and context in one readable check.

Today the programming end-to-end file defines a local Raised struct with a code and a context, plus a Raises template. Raises runs the operation, returns std::nullopt when nothing is thrown, and otherwise returns the ModuleError's GetFullCode and GetContext. Each call site then does ASSERT_TRUE on the optional and compares code and context separately, except the abort-object test, which compares the context alone. One fault case also streams the code in hex as a failure message. The other end-to-end files each have their own variant of the same idea. That duplication is what I want gone: one definition in a shared RaisedError.h under TestSupport, used by all of them.

The shared RaisedBy returns a Raised value directly, not an optional. "Nothing raised" becomes a code of 0 with an empty context, which is the convention the device-control helper already documents. This lets each check collapse into EXPECT_EQ against a braced Raised{code, context}. If the operation raises nothing, the comparison fails and the report shows what came back instead. The ASSERT_TRUE guard existed only to protect the optional dereference, and that hazard disappears. The convention relies on no real ModuleError carrying a full code of 0. That seems sound for these tests, since every expected code is non-zero, but it is an assumption the shared header should state.

For EXPECT_EQ on the whole struct to compile and read well, the shared Raised needs an equality operator. It should probably also have a gtest printer or stream operator that shows the code in hex next to the context. Otherwise I lose the std::hex diagnostic the fault test had, and a mismatch would print as raw bytes. I need to check that the header provides both before relying on them. The braced initializers need parentheses inside EXPECT_EQ because of the comma. The zero-size SendFile case compares against Wide(file), and the fault table compares against c.code and c.context, so the context member has to accept a std::wstring.

The abort-object test is the one place where no specific code is documented, only the context "eventDataStateChange not set". A full-struct comparison would force me to pin a code I don't mean to specify. So there I assert that the code is non-zero, which replaces the old presence check, and compare the context alone. I keep it as ASSERT_NE, so that if nothing is raised the test stops instead of going on to wait on the store's abort counter.

The fault test keeps its explanatory failure message, reworded to say the download must fail with its documented error. The comparison now covers both failure and mismatch in one check. The dropAfterBytes == 0 branch checks the "Another data transfer is active." refusal the same way. The LogCapture count in the zero-size case stays exactly as it is.

Beyond this file, the device-control, enumeration and camera end-to-end files have to drop their own helpers and include the shared header. The camera tests read .code from the result, the enumeration fixture returns the struct from its helpers, and the device-control tests compare against Raised literals. The shared header itself must exist in the test-support include path. The behaviour worth pinning is the helper's contract: a throwing operation yields exactly its full code and context, a non-throwing one yields code 0 with an empty context, and two Raised values compare equal only when both fields match. The existing end-to-end assertions then exercise that on real refusals.